The name-entry dialog looks unsteady and harsh. Its on-screen keyboard keys stretch unevenly, the wrapped note can change the dialog's shape, and the window can be resized into awkward layouts. When a keypress is rejected, the flash inverts the whole dialog's colours, which is jarring. The dialog should keep one tidy, stable size with evenly sized keys, and its flash should be a gentler cue.

Right now the note label word-wraps with only a maximum width of 460, so its height depends on whatever width the layout happens to give it. The keyboard buttons only have a minimum width of 36, so they grow with the window, and the top-level QVBoxLayout has no size constraint, so the user can drag the dialog larger and spread everything out. I want the dialog to size itself to its contents and stay that size. So I give the note a fixed width of 440, which makes its wrapped height predictable. Each key gets a fixed size, 34 wide for single-character captions and 48 for longer ones, both 30 high. The layout gets SetFixedSize, which I prefer over hand-picking a dialog size. Everything else in the layout is left as it is.

Flash() currently sets Window to the text colour and WindowText to the dialog colour, so the whole dialog inverts for 500 ms. Instead I only darken the dialog colour by a factor of 1.25 for the window background. WindowText then keeps the current palette's colour, so the text stays readable. The restore path, which checks flash_generation_ and reapplies DialogPalette, is unchanged, so rapid repeated flashes still restore only once. A test should check that the dialog's size stays the same across a flash and on a resize attempt, that the two key widths follow caption length, and that during a flash only the Window colour changes and is back to normal after the timer.